While the GUI thread waits for device work, several things go wrong. Every key press typed during the wait is thrown away, so a keyboard that starts typing as soon as a request reaches it loses those presses. Socket notifiers such as the udev monitor's still fire inside the wait under Qt's default glib dispatcher. A keyboard plugged in or removed mid-operation changes the roles while the operation runs, so its later frames can go to the wrong device. Keys and pointer enter/leave should arrive in order once the wait ends. Notifiers should fire only then. An operation should stay on the keyboard it started with, and the roles should be brought up to date once it has ended.

Today the GUI thread's wait refuses all user input. A window closed from the window system stays open, which is intended, but key presses vanish along with clicks. The wait runs with QEventLoop::ExcludeSocketNotifiers, yet the glib dispatcher serves socket notifiers anyway. Udev activity therefore reaches the device code in the middle of an exchange. Attach and removal notices sit in a pending queue. The first-level DeviceLinkLock on the GUI thread drains that queue, and so does tryDrainPending whenever no exchange is open. A multi-frame operation opens several exchanges, and each one may pick up a notice from between frames. That is how the keyboard role can move from A to B partway through.

For notices I want a hold that the GUI thread takes for the whole operation and for its own device waits. It can be a counter, g_noticeHolds, raised and lowered by holdNotices and releaseNotices. tryDrainPending and the DeviceLinkLock constructor skip draining while the counter is above zero. The outermost release drains, so what arrived meanwhile is applied in its original order. A counter rather than a flag lets operations nest. It only changes on the GUI thread, which keeps the logic simple.

For socket notifiers, excluding them in the loop flags is not enough with glib. I will disable a notifier that fires during the wait and enable it again afterwards. Reading a pipe or a netlink socket is level-triggered, so it fires again for whatever is still unread, and fires once. For input, I replace the plain refusal with a keeper. At the wait's own level it copies key presses and releases, plus enter, leave and hover events, and posts the copies to their receivers once the wait ends. Clicks and the wheel are still dropped. A box opened during the wait still takes its input normally. The copies have to be real QKeyEvent and QEnterEvent objects so that receivers see the key text.

There are several edge cases. If the operation's own keyboard is removed, its exchanges must fail with -1 and never fall over to B. If B arrives and leaves within one operation, no keyboard holds the role afterwards, and get_USB_PID reads 0xFFFF. A removal followed by an attach, or an attach followed by a removal, both end with B holding the role. All this depends on the queue keeping arrival order.

In this file I will add three tests. The first writes to a pipe during device work and then waits for two turns of the GUI wait. It asserts that the notifier has not fired by then, that the notifier is still enabled, and that it fires exactly once afterwards. A small helper, guiTurn, queues a call to the application and waits until it has run. The second test sends and posts a mix of keys, enter, leave, a click and a wheel event during the work. It checks that nothing reached the recorder during the work, and afterwards exactly five entries in their original order. The third is data-driven over plug and unplug sequences inside a DeviceOperation. After each event it checks that myIOHIDDeviceRef and the PID are still A's, that the link is busy, and that the firmware query succeeds only while A is plugged. It also checks that B received no commands, and which device holds the role at the end.

Other suites need matching coverage. An operation-level test should use a keyboard that attaches another device, or unplugs itself, from inside an exchange. A Bluetooth dialog test should check that presses made while the reply is awaited still count.